When a web screen's photo upload fails, the reason appears through a generic message that shows up on whatever screen is in front at that moment. If the resident has switched to another tab while the upload was still running, the failure looks like it belongs to that other screen and can even cover that screen's own sheets. The same can happen to the screen's other alerts, such as a bad photo argument. Each web screen should give its own answers. A message should show over that screen immediately when it is in front, and otherwise wait until the resident comes back to it.

Today the failed-upload path in onUploadImageToServerRespone_UI calls showMessage with resultText of the reply, and the bad photo argument branch in perform calls showMessage as well. That helper probably comes from ScreenViews and is not tied to this controller's visibility. The controller's own alert builds a uikit::AlertView and calls showIn(this), but it does so unconditionally. An upload answer that arrives after a tab switch therefore shows while another screen is on top. The user reads it as that screen's failure, and it can sit over that screen's action sheets.

I'll route both messages through alert with an empty title and "确定" as the button, which lets me drop the ScreenViews include. Inside alert, if isOnScreen() is false, I push the title, message and button onto a held list and return. Holding them in alert, rather than checking at each call site, means the payment path and any other alert gets the same treatment. I'll override viewDidAppear, call the base class first, then take the held list with std::exchange before replaying it through alert. Taking it first keeps an alert that finds the screen still off from being appended to the list I'm iterating. It also means an alert that is held again is not lost. Alerts replay in the order they were raised, and a vector fits that. The failed-upload path still clears waitingPhotoAsks_ and ends the photo request right away, so no sheet waits behind the held alert.

Tests should cover a refused envelope, a cut-off connection and a 500 reply. Each should show its text over the asking screen when it is in front, and show nothing over another tab until the asking screen reappears. The fake server needs a way to close the connection after the headers, which the other files provide through cutOff.